When the credit source is a records file whose lines end in LF or a lone CR, the file of unmatched credits is built as each line followed by a separate CR LF. Unmatched lines that sit next to each other in the source therefore never stay one piece, and a large file with many unmatched lines produces a long list of tiny pieces. I want adjacent unmatched lines kept as a single piece while the written file stays byte for byte the same: every line ending in CR LF, and ADI sources written as they are.

Today `reportUnmatched` decides each line's ending when it builds `bad`. If a records-file line already ends in CR LF, it adds the line together with those two bytes. Otherwise it adds the bare line and then a literal "\r\n". That literal is not part of the source, so it breaks the run, and lines that follow each other cannot join into one piece. `writePieces` here simply walks whatever vector it is given, so the split ends up in the writing as well.

My plan is to let `bad` hold source spans with their own line ends, whether CR LF, LF or a lone CR, and to set `badInLines` for records sources. Consecutive lines can then merge. The change to CR LF moves to write time, in `MarkedLog::forEachBadBytes`, which splits each piece with `forEachRecordsLine` and writes every line followed by "\r\n". I could give `writePieces` a second vector built by expanding the pieces, but that rebuilds the same many small views. So I'm changing `writePieces` to take a callable that feeds it pieces. The output file passes a loop over `marked.output`, and the bad file passes `forEachBadBytes`. The gathering below `GatherLimit` stays the same, so the short CR LF pieces are still gathered rather than written one at a time.

Edge cases I need to handle. A last line with no ending at all (`after == end`) gets an ending of zero bytes but still gets CR LF when written. A lone CR counts as one byte, and a CR LF as two. ADI sources must pass through untouched. The test should check two things: the joined bytes from `forEachBadBytes` match what was written before, and adjacent unmatched lines give fewer pieces, with `marked.bad.size()` equal to 2 in the existing CR LF case. Other code that reads `marked.bad` directly probably needs a look.